Every alarm and scaling page of the tag property sheet builds the same name/description header the same way. Each widget holds its own name and description line edits, and each one fills them separately in Refresh. That duplication should go: the header should be built, kept and refreshed in one shared place, so that these pages cannot drift apart and new pages can reuse it.

Today AnaAlarmWidget, BinAlarmWidget, AnaScalingWidget and BinScalingWidget each derive straight from SheetPageWidget. Each constructor makes a QVBoxLayout and a QFormLayout, then calls AddNameHeader and copies header.name and header.description into its own name_ and description_ members. Each Refresh then calls ShowText twice with page_.nameShown and page_.descriptionShown. That is four copies of identical code. I want an intermediate base class, NamedPageWidget, between SheetPageWidget and these widgets. It builds the vertical layout with the header on top and exposes it as layout_. It also offers ShowNames(name, description). The widgets switch their base and drop name_ and description_ together with the name_header include. Each constructor keeps its local `layout` variable by aliasing layout_, so the rest of the layout code stays untouched.

A free helper would still leave the members and the layout setup duplicated, so a base class fits better. The header must still come first in the layout, ahead of each page's group box. The order of widget creation is also worth a look, because tab order depends on it. FieldWidget presumably does not return the name fields, but that needs a check. A test should open each page and confirm that the name and description show the page's values after Refresh.